A store left behind on an older schema cannot be brought up to date by its owner. Stations of an older schema are refused until the store is upgraded. The owner needs a way to upgrade the configured store, or one named with --store, to this program's schema. The system store is left to the account service.

Today openStore works out its StoreChoice inline. When a location is given, it builds a Personal choice with "--store" as its source. Otherwise it falls back to configuredStore(). The migrate command needs the same decision for its upgrade path: a --store option, else the configured store. It then has to look at the choice's kind to refuse a System store before opening anything. Copying that ternary into the migrate code would let the two drift apart. So I am moving it into a named chosenStore(location), declaring it in the header next to configuredStore, and having openStore call it. This does not change openStore's behaviour.

The upgrade itself reads the schema version through a read-only connection first. It then opens the store with OpenMode::Existing and reports either "up to date" or the before and after versions. Tests should pin down three things. A --store location yields a Personal choice whose source is "--store". No location yields the configured store. openStore still opens the same store it did before.